When a wall page is written, the thumbnails it still needs are made after the record lock is released, but from a separately kept copy of each movie record. The thumbnail made should always be the one the written tile names. The page must never name a missing thumbnail.

Today `TileCache::AppendTile` returns only a bool saying that a thumbnail is still to be made. `MakePage` then copies the whole record through `TileSource` into `needingThumbnails`, and `WriteWallPage` works the picture out again with `TilePicture` before calling `ThumbnailFor`. The tile itself was named from `found.picture` out of `FindTileThumbnail`, so the picture is found twice by two routes. Probably they agree, but nothing ties them together, and copying whole records under the lock costs more than it needs to. I want `AppendTile` to return, as an optional `std::u16string`, the very picture whose `ThumbnailPathFor` it wrote into the tile.

Current tiles and tiles with an existing thumbnail return `std::nullopt`. Only the missing case moves `found.picture` out, so `found` can no longer be const. I also replace `value_or`, which builds `ThumbnailPathFor` even when a thumbnail exists, with a conditional. The vector and the loop in `WriteWallPage` become vectors of picture strings. A test should check that each missing thumbnail is made from exactly the picture the tile names, and that reused or already thumbnailed tiles ask for nothing.